When something that is not the hand-over socket sits under that socket's name, Varnello now moves it aside so later copies can still reach the running one. This happens silently. A user whose file was renamed has no way to learn this or find where it went. The launch log should warn about it and give both names.

In main, the code makes sure the data folder exists, builds the LocalInstanceChannel, and hands it to SingleInstanceGuard to claim the lock. The channel's contract now says that anything under the socket's name that is not a socket is moved aside, never deleted. That can happen at claim time or later, during the periodic listen checks. The channel emits socketPathMovedAside with the original path and the new name, but nothing listens to it yet.

I connect the signal in main rather than logging inside the channel, so the channel stays free of app-level diagnostics. I use &instance as the context object so the connection lives exactly as long as the channel. A warning on the launchDiag category fits better than an alert, because the start goes on normally and only the user's file moved. The warning names both paths through qUtf8Printable. The signal may fire more than once while running, and each time gets its own line. LaunchDiag.h has to declare launchDiag; that still needs a check. A channel test should put a regular file at the socket path and check that it is renamed with its contents intact and that the signal reports both paths.